The main window's public interface has grown into a grab bag. It carries string helpers that only wrap the shared text functions. It has public fields that anyone can overwrite, and a long tail of getters that exist only so tests can look inside. The conversion handler also asks the window for the source, destination, base name, each codec box and the program path through separate calls. I want the window to expose only what its handlers need, and the conversion to read the page's state as one value. Tests should still be able to inspect the internals they check today, through a route kept apart from production code.

Today TForm1 publicly offers CopyBefore, CopyAfter and HasText, which only forward to the text namespace. It implements five ConversionWindow getters: SourceText, DestinationText, ConversionBaseName, CodecChecked and ProgramFilePath. It also exposes ProgramFile and BaseName as public mutable fields. On top of that sit accessors that production code has no use for: ConversionsRunning, ConversionForms, ProgressPosition, OpenDialogFileName, Scale, VideoId, SaveFileName, DownloadRunning and Download(). The comment on ProgramFile even says tests point it at a scratch folder, which is the real reason most of this surface is public.

The conversion interface is the first thing to tighten. The handler gathers one request through five virtual getters, one of which it calls once per codec box. CodecChecked also leaks a "0..2 for Codec1..Codec3" index convention across the boundary. I'll replace those five pure virtuals with a single RequestedConversion that returns a convert::ConversionRequest. That struct holds source, destination, base name, the checked flags (probably one per codec) and the program file. It lives with the encoder, so the interface header needs to include convert/encoder.h. The handler then reads one snapshot of what the page holds instead of stitching together several reads. ProgramFilePath stays in TForm1, but it becomes private and no longer overrides anything. Its rule still applies: an empty ProgramFile means this executable. BaseName is still whatever the open dialog last set it to, and the interface comment should say so.

For the test-only getters, I could keep them public, or make them protected and subclass TForm1 in tests. Subclassing doesn't work well, because the tests construct TForm1 directly and the state sits in private members. Instead, a friend struct TForm1Access gives test code named static entry points: the HTTP client, ProgressPosition, VideoId, SaveFileName, DownloadRunning, and whatever else the tests read. The window's own API stays clean. ProgramFile, BaseName and ConversionForms move into the private section. CopyBefore stays as a private helper, because the window probably still uses it. CopyAfter and HasText go entirely, so I need to check that no caller outside the class still refers to them through TForm1. The same check applies to OpenDialogFileName, Scale and ConversionsRunning: any test that used them has to reach the data through the access struct or another route.

Several other places follow from this. The test RecordingWindow has to build a ConversionRequest and set the flag at its codec index, which defaults to 1. Its fields move to lowercase names while I'm touching them. The download test fixture swaps form->Download().IdHTTP and the other getters for TForm1Access calls, and its expectations don't change. The conversion handler itself has to read every field from the request instead of calling back into the window.

Tests should pin down that RequestedConversion matches the page. The source and destination texts should come through, along with the base name set by the open dialog. Exactly the selected codec should be flagged, at the right index. The program path should fall back to this executable when ProgramFile is empty and follow ProgramFile when a test sets it. The existing download and conversion tests should pass with unchanged assertions, which shows the narrower interface loses nothing they rely on.